When a backup, or a restore's safety copy, is written into a folder every account can write in (a shared stick, /tmp), the temporary copy sits directly in that folder. Another account that watches the folder can make the copy's side files (journal, WAL, index) open to everyone the moment the copy appears, and the copy's data then goes into files that account owns. A backup should be its owner's alone from the start. Nothing of a copy in the making should land in another account's file, and no leftovers should remain beside the finished backups.

Today copyThroughTemp names its temporary file beside the target, as the target's name plus ".tmp-" and a UUID. It creates that file empty with O_EXCL, O_NOFOLLOW and mode 0600, and relies on SQLite giving the journal the same mode. That covers the temp file itself. It does not cover the side files SQLite opens next to it later. In a sticky, world-writable folder, another account can create "-journal", "-wal" or "-shm" first, with mode 0666. SQLite would then open that existing file and write pages of the books into it. The name is random, but it becomes visible the instant the temp file exists, so anyone watching the folder can react in time.

The cause is that the copy's working files share a folder with other accounts. I could pre-create every possible side file with O_EXCL myself. But the set of names SQLite may use is not mine to fix, and SQLite can delete and recreate a journal during the copy, which reopens the same window. The cleaner answer is to give the copy a folder of its own beside the target, made by the server with mode 700, and put the temp file inside it. No other account can enter that folder, so every side file SQLite makes lands where only the owner can reach. The finished copy is then renamed out to the target. A helper, CopyFolder, makes that folder, reports whether it was made and why not, and hands back the temp path. It also cleans up after itself, so the fail lambda no longer removes the temp and journal by hand. CopyInProgress should register the folder path so that cleanup leaves a live copy alone. Because leftovers can now be folders, removeCopyLeftovers has to list directories as well as files.

The restore path matters too. RestoreAcc writes a safety copy, and probably incoming copies, beside the backup and the period file. If those go through copyThroughTemp they inherit the fix, but I still need to check that every copy really does.

For the test, the old version worked in a folder under m_outside that only the test's owner could reach, so it proved nothing about other accounts. I'll make the shared folder under QDir::tempPath, set it to 01777, and run the test in two rows: a backup, and a restore's copies. The WriteFault hook looks at every write to a path containing ".tmp-". Each time, it checks that the enclosing folder is a directory owned by the effective user with mode 700, and that the file and its journal are 600. Every line it records must end in " in 700: 600", and at least one journal must be seen.

When the test runs as root, the hook also forks a child that switches to uid and gid 65534 and tries to create the three side files with O_EXCL, O_NOFOLLOW and 0666. Between fork and _exit the child makes only calls that are fine in a threaded process, and a mutex guards the bookkeeping. No plant may succeed, and at least two distinct copy files must have been tried, so the check cannot pass without ever running.

Afterwards, everything left in the shared folder must be owned by us, regular files must be 0600, and no ".tmp-" entry may remain. The backup must open as a period database. In the restore row, the safety copy must sit in the shared folder and also be a period database. The folder the backup makes itself keeps mode 0700.